Several namespaces in the codebase pull whole other namespaces in with `using namespace` directives. In the staging code, `namespace packages` begins with `using namespace core;`, and elsewhere `ui` pulls in `core`, `net`, `packages` and `media`. This hides where names like `ParentFolder`, `LogInfo`, `CurrentCommunity` and `kProductCount` come from. It also risks silent ambiguity or the wrong overload being chosen as the namespaces grow. I want these directives gone, with every use of another namespace's name written out with its qualifier. Behaviour must not change in any way.

Right now the staging source opens `namespace packages` and immediately writes `using namespace core;`. Every unqualified use of a core name in the file resolves through that directive. Those uses are `glider::kSoundCustomMedia` and `glider::kWaveCustomMedia` in the media folder table, `ParentFolder` in `RestoreSetAside` and `SwapIn`, `kProductCount` in `ParseOwnFolderName`'s bounds check, `LogInfo` and `LogWarning`, and `CurrentCommunity` in `RecoverInterruptedInstalls`. A reader can't tell at a glance which of these belong to packages and which are borrowed from core. If packages ever declares its own `ParentFolder` or `LogInfo`, lookup quietly changes meaning or becomes ambiguous.

The need is readability and robustness, not a bug. The same pattern exists in the ui, media and other packages sources. Doing only one file would leave the codebase inconsistent, so I'm removing the directive everywhere it appears and spelling out the qualifier at each use. An alternative is narrower using-declarations, such as `using core::ParentFolder;`, at the top of each namespace. That still hides origin at the call site and needs upkeep whenever a new name is used, so explicit `core::` prefixes are the clearer choice. Namespace aliases aren't worth it either, since `core::` is already short.

Edge cases are about lookup, not runtime. Names that genuinely live in packages must stay unqualified: `InstallLogArea`, `IsMainGlider`, `MergeLeftoverMediaBackup`, `SwapIn`, `InstallOutcome`, `DeleteTree`, `RunCommand`, `CopyTreeCommand`, `kCopyLimitMs` and the prefix constants. I need to check that each of these is declared in packages and doesn't secretly rely on the directive. The compiler will tell me if I miss one, because removing the directive turns any leftover core name into an undeclared identifier. The `platform::` calls were already qualified and stay as they are.

I also have to be careful with argument-dependent lookup. A call that compiled because an argument's type lives in core could still resolve without the directive, so it would hide a missed qualifier. That is harmless, but for consistency I'll prefix those too.

The `kProductCount` comparison must keep exactly its form, `rest[0] >= '0' + core::kProductCount`, so that parsing accepts the same digits as before. The log messages must keep their exact text. The only difference in those calls is reflowed wrapping where the longer qualified names push past the line limit, for example in the `LogWarning` call in the recovery loop and the ternary passed to `LogInfo` after a staged swap. I'll also drop the stray blank line after the first include while I'm there.

Beyond this file, the same treatment goes to ui (`core::StartWorker`, `core::Post<core::UM_STATUS_LINE>`, `packages::InstallOptions`, `media::ApplyCustomMedia`, `core::gState`), to the local-archive install code (`core::ScopeExit`, `core::ParentFolder`), and to the media index reader (`core::Json`, `core::ParseJsonDocument`, `core::LookupString`). Any header that leaks a `using namespace` would undo this, so I should grep headers as well.

Testing is mostly about compilation. A clean build with no new warnings is the main check. The existing tests for staging recovery, folder-name parsing and install swapping should pass unchanged. It would help to have a test that pins `ParseOwnFolderName`'s acceptance at and just past `core::kProductCount`. Another should confirm that `RecoverInterruptedInstalls` still restores a previous folder and deletes a staging folder, to show the qualified calls reach the same functions.